When a mini-game interval can't be loaded, the player is not told why. A missing "IntervalsPath" setting fails without a word, and a bad interval file is not reported the way a failed level is, naming the file. The interval should fail the same way a level does: one clear message that names what is missing or broken. This matters so that broken content can be found and fixed.

CInterval::Load chains LoadTimeLimit, LoadLevel and LoadExtra and bails out if any one fails. LoadPackage returns false with no report when the settings have no "IntervalsPath" under "Intervals", and it calls settings->Load directly, so the interval file is never recorded as the file being loaded. CStage now routes its package load through LoadLevelFile and reports through the shared LoadFailure helpers, and CThemeScreens and CGameLogos report missing settings with ReportMissingSetting. The interval should match them. Building the error text here with fprintf would split the wording again.

So LoadPackage should call ReportMissingSetting with the section and key, and load through LoadLevelFile(path, m_intervalName). That probably records the file so that later setting errors can name it. Because of that, Load must combine the three steps into one bool and then call SetLoadingLevelFile(nullptr) on success and on failure alike, as CStage::Load does. Otherwise a stale file name could end up in a later, unrelated message. The existing branch that drops a failed mini-game stays as it is. A test should break the IntervalsPath setting and the interval file and check that the message names the key or the file, and that the interval is not left live.